Each desktop page keeps its own private copy of the page numbers it navigates to. For example, the local patients sub-folder list hard-codes home as 1 and local files as 14. These copies can drift apart from each other and from whatever the drive provider treats as each page. All pages should share one definition of the page numbers, so navigation stays consistent and a renumbering only happens in one place.

Right now this list view defines homePage = 1 and localFilesPage = 14 in its anonymous namespace. The back handler passes the first to m_drive->updatePage, and onRowTapped passes the second after setting the offline folder path. The details folder and files pages do the same with their own constants for record folders (11) and folder files (12), and the local files list does it for local folders (13). Nothing ties these numbers together, so a typo or a renumbering in one page silently sends the user to the wrong screen.

I'll move the page numbers into a single shared header under controller, named with a PageNumber scope. Each view then includes that header and uses the named entries. I'm going with a shared header because all the current pages already depend on that controller layer. Moving the constants to a local enum per file would keep the duplication. The values in the shared definition must match the old literals exactly: home 1, recordFolders 11, folderFiles 12, localFolders 13, localFiles 14. This matters because currentPage() comparisons elsewhere probably rely on those numbers, which is worth checking. Each call site should pass the values to updatePage and compare them against currentPage() without a cast. A test should pin down that tapping back reaches page 1 and tapping a row reaches page 14 with the folder path set.